The tools that walk a directory for the terminal's files only know about daily files, yet scans are now to cover minute files as well. The walk is being generalized from daily files to bar files of any timeframe, so its header and names change. This benchmark, which times the scan against the engine alone and against reading and decoding alone, still calls the walk by its daily-only names. It has to keep building and keep measuring the same daily data, so that its timings stay comparable with earlier runs.

This benchmark consumes the walk in three places. The EngineAlone constructor calls findDayFiles(dir) and sizes series_ from the resulting DayFileList. readSeconds takes a DayFileList, loops over its DayFileEntry items, and, when oneFile is set, reads files.files[0].path on every pass so the records stay in cache. main builds bigFiles with findDayFiles(big). All of these come from marketdata/day_file_walk.h, which is going away in favour of marketdata/bar_file_walk.h with BarFileList, BarFileEntry and findBarFiles.

I could keep the old names alive as aliases so callers like this one would not need touching. I would rather not, because it leaves two names for the same walk and hides from readers that the list can now hold more than daily files. The edit here is a mechanical rename: the include, the parameter and loop types in readSeconds, and the two find calls. The decoding stays the same, with FileSnapshotReader into DaySeries and the same kMaxScanFileBytes limit, so what the benchmark measures does not change.

The risk is that findBarFiles might pick up minute files in the benchmark directory, or might take a timeframe that defaults to something other than Day. The scan options default their timeframe to Timeframe::Day, but I still need to check findBarFiles' signature and default before I rely on it. If it does not default to daily, I will pass Day explicitly so the engine, the reading loop and the child scan all count the same files. For checking, the market scan test already expects the walk to find 24 files in its tree. Beyond that, the benchmark should build cleanly and list the same number of files in the big directory as before.